When the program starts and checks for updates, a slow or unresponsive update site keeps it waiting. "Continue" only appears once the check is over, so the user cannot simply go on to the main window. "Continue" should be available while the update page is being read. Choosing it should end the check quietly, with no question and no error message, and should not count as a network failure. The downloaded update archive is also written straight into the program folder. It should go into its own folder, which is removed again once the update is installed or dropped.

Today `DoUpdate` builds the page address, points `WebUpdate.TargetFolder` at the program folder itself, and calls `WebUpdate.CheckUpdate()` with "Continue" not offered during the check. If the site answers slowly, the start window just sits there. The archive then lands beside the program files, and `UpdateNotInstalled` and the unpack-failure path delete it with a plain `fs::remove`. A half-finished transfer can leave nothing behind, but nothing cleans up a folder made for it, because there is no such folder yet.

My plan is to have `DoUpdate` raise a `checking_` flag, set `state.NextButVisible` and call `Changed()` before `CheckUpdate`, then clear the flag on both the normal and the exception path. `NextButClick` then has two roles. During the check it records `continuedDuringCheck_`, clears `checking_` and calls `WebUpdate.AbortTransfer()`, then closes as it always did. The header comments on `DoUpdate` and `NextButClick` should say this.

I'm not choosing a timeout as the fix. The downloader already gets page timeouts, but the user should decide when they have waited long enough. A second flag is needed because the callbacks that arrive after the abort must behave differently:
- `WebUpdateNoUpdateFound` does nothing once the user has continued.
- `WebUpdateUpdateAvailable` answers `canUpdate = false` just as it does for `ended_`.
- `WebUpdateDownloadError` returns early without a message.

I still need to check whether an abort can come back from `CheckUpdate` as an exception. If it can, the catch would mark the network as failed, which is not what the user chose.

There is a subtle point in `WebUpdateDownloadError`. It decides whether to show `Msg::UpdateFailed` from `state.NextButVisible`. Now "Continue" is visible merely because the check runs, so a genuine failure during the check would be swallowed. I'll compute `continueOffered` as the button being visible while not checking, and only then clear `checking_`. `PrepareShowing` must reset both flags so a second showing starts clean.

For the archive I'll point `TargetFolder` at a dedicated folder under the program folder, `kUpdateArchiveFolderName`. A new `RemoveArchive` deletes the archive and then its parent, but only when that parent is exactly that folder. `fs::remove` on a non-empty folder fails quietly through the error code, so that is harmless. It replaces the bare removes in `UpdateNotInstalled` and the unpack-failure branch. In `WebUpdateAfterDownload`, a cut-short transfer (`FileSizeOf` below zero) now also calls it so the empty folder goes. A file that exists but is under `kMinUpdateArchiveSize` is not removed on that branch. `UpdateScript` also receives `unpacked.files`, probably so the script handles exactly what was unpacked. I need to confirm how the script uses that and whether it clears the archive folder after a successful install. The downloader side changes as well: the HTTP client writes the part file itself and reports file errors. I should keep an eye on how `localError` flows from `answer.fileError`.

Tests should pin down several things:
- After a good update, neither the archive folder nor the old top-level archive remains.
- Bad archives leave the program folder listing exactly as before, which a sorted-listing helper can check.
- Pressing "Continue" while a slow update page is being read closes the window with no dialog and no update offered.
- A download error that happens while checking, with no user action, still shows `UpdateFailed`.
- `RunWith` should let the page name the archive and reuse an existing program file, so repeat runs can be covered.